The league's whole in-memory state (roster, player tees, course table, month names) is passed around under the type name GOLF1, and headers include "model/golf1.h". The name says nothing about what the struct holds, and it reads badly in every signature across import, set-up and course code. We want that state referred to by a descriptive name throughout, so new readers can see what these functions take. The behaviour of every function stays exactly as it is. This is a pure rename.

In this file the CSV import helpers all take the league state as a const GOLF1 reference. readtee falls back to g.playertee for an empty cell. findplayer searches g.playername up to g.playercount and maxplayers. readlead, readimportrow and readimport thread the same reference through. None of them cares about the struct's name, only about its members. So the problem is purely readability: GOLF1 is an opaque label for what is really the program's state.

I'm renaming the type to ProgramState, with its header as model/programstate.h, rather than adding an alias beside GOLF1. An alias would leave two names for one thing and let the old one creep back in. The rename touches every signature, so it has to go through the whole project at once. That means the import header, the record-import header, the set-up players and date code, and the course form, save and delete functions. Their includes swap from golf1.h to programstate.h. The remaining callers and the header that defines the struct still need a look so nothing is left naming GOLF1.

Where the longer name pushes a line too wide, as in readlead, I re-wrap the parameters. Bodies stay untouched: the same member accesses, the same bounds checks, the same early returns. The existing tests for importing, finding players and courses, and set-up acceptance should pass unchanged once they use the new type name. A build that compiles with no remaining reference to GOLF1 is the real check.